Batch extraction's redrawn progress display has no idea how wide the terminal is. A status line longer than the window wraps, and redrawing it then leaves clutter behind. The progress output should be able to learn the width of the terminal that standard output shows in, on Windows and on POSIX, so lines can fit the window.

Right now this console helper file can say whether standard output is a terminal, through _isatty on Windows and isatty on POSIX, but not how many columns it has. Redrawn progress therefore cannot shorten its lines to fit. I'll add terminalWidth() to both branches. On Windows, GetConsoleScreenBufferInfo on the STD_OUTPUT_HANDLE gives the width as srWindow.Right - srWindow.Left + 1. That is the visible window, not the buffer, because the buffer can be much wider than what the user sees. On POSIX, ioctl TIOCGWINSZ on STDOUT_FILENO gives ws_col, which needs sys/ioctl.h. Either call can fail, for example when output is a pipe or a file, and then the function returns 0, meaning "cannot say."

At the call site I pass terminalWidth itself as a columns callback, not a number read once. The window can be resized mid-run, so the progress code probably asks again on each redraw. I'm also switching that aggregate to designated initializers, since it now has six fields. The progress code has to treat 0, and most likely a tiny width too, as "don't shorten." A test should inject a fixed columns function and pin down that redrawn lines never go past it, and that 0 leaves them untouched.